Several classes carry accessors and convenience wrappers that nothing in the engine uses. Among them are the single-sample Effects::Process wrapper and various getters on Voice, Oscillator, LadderFilter and RenderLoop. They widen the public surface for no benefit. I want them gone, with the existing tests still building and passing.

Effects::Process is only a one-line wrapper that calls ProcessBlock with a frame count of 1 on the addresses of its two in-place arguments. The same pattern applies to the other clutter. GetPhaser, EffectsLfo, OctaveIndex, CutoffTarget, Is24dB, IsSustained, FilterModulation, ModWheel and GetEffects are read-only getters. As far as I can tell, no engine code reads them. I still need to grep the whole project, benchmarks and tools included, before deleting each one. Removing them is purely a surface reduction and does not change behaviour.

The Effects tests are the callers I know about. EnsembleCarriesNoDrySignal and OffAndChorusMixZeroPassTheDrySignal both call Process on scalar l and r. I'll switch them to ProcessBlock(settings, &l, &r, 1), which is exactly what the wrapper did. That keeps their assertions unchanged: the impulse response timing in the first test, and dry passthrough when effects are off or the chorus mix is zero in the second. I won't add new tests. The existing ones should pass unchanged, and that is the check that nothing observable moved.